Reading a plain file into memory can leak an open file handle. If memory runs out while the bytes are being gathered, the read throws std::bad_alloc and the file is never closed. The wider project already treats running out of memory as an ordinary failure, so each repeated attempt under memory pressure would leak another descriptor. The file must be closed on every way out of the read, including an exception.

Today ReadPlainFile opens the file with fopen and closes it by hand in two places. One is the early return when fstat fails, the file is not regular, or its size is above kMaxEntryBytes. The other is after the read loop, where ferror is checked. Between those two points, bytes.reserve and bytes.insert can throw std::bad_alloc. Nothing catches it, so the FILE* is left open. I don't want to add a try/catch that closes the file and rethrows, because that would be a third manual close on top of the two already there.

Instead I'll hold the handle in a std::unique_ptr with fclose as its deleter. That covers the early return, the ferror failure, the normal return and the exception path in one place. It needs <memory> included. fileno, fread and ferror then take f.get(). The ferror check can move to before the close, and the separate ok flag goes away. Failed opens still return nullopt, because a null unique_ptr is falsy and its deleter does not run on null.

The bad_alloc is still allowed to propagate, and I'll note that in a comment above the function. Callers probably map it to a memory shortage the same way the resize and predictor code now do, but I still need to check that. A test should at least confirm that normal reads and the oversize and non-regular rejections behave as before.